In the daily report window, the lines grid gives columns 1–5 fixed widths of 200, 200, 80, 100 and 200 pixels. On a 1024-px screen this pushes the 单价 and 金额 columns out of view. Each column should be as wide as its title and contents, and all columns should fit in the grid at once.

Today DailyReportWindow::search hides column 0 with grid::setColumnWidth(linesGrid, 0, 0) and then loops over columns 1 to 5, giving them the widths 200, 200, 80, 100, 200. These sizes ignore what the columns hold. Their total leaves no room for the later columns on a narrow screen. I will drop the loop and keep only the hiding of column 0. The grid's own sizing probably fits the columns to their texts, so I rely on it instead of looking for a better set of fixed numbers. Any new set of numbers would break again as soon as the data or the titles change. I still need to check that the grid really sizes to contents when no width is set.

The test currently checks the exact list of widths for columns 1–5, and that check has to go. After the window is exposed, the test should assert two things. First, for every column from 1 up to the last, the section size is at least the larger of sizeHintForColumn and sectionSizeHint. Second, the last column's viewport position plus its width is no more than the viewport width. The test still checks that column 0 is hidden.